Language selection for hints is inconsistent across the app. Some code passes a bool such as `russian`, some uses a hint-specific language enum, and callers convert between the two. We want one language notion used everywhere for hints and notes, so adding or passing a language is uniform and less error-prone.

This file's `GoalsModelLine` and `EdgeMarkHint` take `HintLanguage` and compare against `HintLanguage::kRussian`. Elsewhere `RunHistory` passes a `bool russian` and has to translate it into `history::HintLanguage` before calling `history::MovementHint`. The step and value mark hint code also uses `HintLanguage`. Three representations of one choice mean conversion boilerplate and mismatched signatures.

I am switching these functions to a single `Language` type with `kRussian` and `kEnglish`, keeping the behaviour the same. Inside `GoalsModelLine` I keep the local `russian` bool, because it still reads well for choosing strings. The declarations in the header need the same change, and so do every caller and the tests that call `EdgeMarkHint(HintLanguage::kEnglish)` and `EdgeMarkHint(HintLanguage::kRussian)`. The existing tests, which check that the header tooltips end with `EdgeMarkHint` in the matching language, should keep passing unchanged in meaning. Whether the old `HintLanguage` type still has other users needs a look before I decide to drop it.